The port search looks up three registry keys to find the logger: the serial-comm list, the logger's own adapter and the generic adapter. On this platform there is no registry, so those lookups find nothing and the logger's port is never picked. The system's serial devices should answer those three keys the way the Windows program expects. Virtual COM ports and plain serial ports need distinct names, the logger's adapter and the generic adapter must be told apart, and a key with nothing behind it should read as missing. Results must follow devices that appear or disappear.

The search code in shell/PortSearch is written against registry keys. It asks for zelt::kSerialCommKey, zelt::kLoggerAdapterKey and zelt::kGenericAdapterKey, and it reads a port name out of a FriendlyName value with zelt::portNameFromFriendlyName. What's missing is something that answers those reads from the serial devices this system actually has. I want a registry object built from a device-listing callback that returns SerialDeviceInfo records, each with a COM number and name, a device path, a driver, a vendor and product id, and a registered flag. It should call that callback on every readKey, not cache the list, so a port that is plugged in or pulled out shows up on the next search.

The mapping has to look like Windows. In the serial-comm key, FTDI (ftdi_sio) devices are virtual COM ports and take \Device\VCP names numbered in the order they appear, so the first two become VCP0 and VCP1. Other drivers such as cdc_acm take \Device\Serial names with their own numbering. Each value's data is the COM name. The simulated device counts as a VCP too, since the search probably treats VCP entries as logger candidates.

The logger adapter key should hold a FriendlyName whose text portNameFromFriendlyName can parse back to the COM name. It matches on the logger's vendor and product id (0FE3/6002 in the fixture), and a registered simulator also counts. The generic adapter key matches the stock FTDI ids 0403/6001, and its data is the COM name. I'd rather match on ids than on driver alone, because both adapters use ftdi_sio and the driver can't tell them apart. A key with no matching device must come back as an empty optional, not an empty list, because a missing key is what the search code probably checks for. That includes the serial-comm key when there are no ports at all. Any key I don't model, such as SOFTWARE\Other, also reads as missing.

The test should use a mutable device vector captured by reference, so one registry instance gets checked across changing hardware. It should check VCP and Serial naming and numbering, that the FriendlyName round-trips to COM3, that the generic key carries COM1, and that a lone registered simulator appears as VCP0 and satisfies the logger key but not the generic one. It should also check that an empty list or an unknown key reads as missing.